TObject has two RAII hold guards, THold and TDoorHold, written as two near-identical classes. They differ only in which member function ends the hold: Unhold or UnholdFromDoor. Each new kind of hold would mean another copy of the same constructor, destructor and deleted copy operations, and the copies can drift apart. I want one guard that is parameterized by how the hold ends. THold and TDoorHold must keep their names and behaviour so existing callers build unchanged.

Today THold and TDoorHold each store a TObject pointer and call Hold in the constructor. Both delete copy construction and copy assignment. Their destructors differ in one call: THold calls Unhold, and TDoorHold calls UnholdFromDoor. UnholdFromDoor exists so that the last door hold can be handed over instead of ended, because the code that opened the door still reads the object. That rule belongs in UnholdFromDoor's comment and TDoorHold's comment, not in a second copy of the class.

I'll write one class template, THeld, taking a pointer-to-member `void (TObject::*End)()` as its parameter. Its destructor calls `(object->*End)()`. THold and TDoorHold become aliases for the two instantiations. I could pass the end function as a runtime member or a functor instead, but that adds a stored field for a choice that is always fixed at compile time. A template parameter costs nothing at runtime. Unhold is virtual, and taking its address through a pointer-to-member still dispatches virtually, so a component's override keeps running.

Order in the class matters. Unhold and UnholdFromDoor must be declared before the aliases that name them, so I'm moving the UnholdFromDoor declaration above the aliases and the door-hold comment along with it. The template body can stay above both, since End is only used when the template is instantiated. Callers that spell THold or TDoorHold should be unaffected, but I still need to check whether any code forward-declares these as classes, because an alias would break that. A test should check two things: that a THold on a held component lowers HoldCount back to where it started, and that a TDoorHold ends through the door path when a free is pending.